Four menu entries in the main window do nothing when clicked: spare-part categories, consumption, repairs and individual parts. Users cannot reach these screens at all. Each entry should open its screen. The categories screen should open as a modal dialog. An already open parts window should stay where it is rather than being moved or recreated.

Right now ErsatzteilKategorien1Click, Verbrauch1Click, Reparaturen1Click and Einzelteile1Click contain only comments saying the window comes with its own unit, or for the categories, with the repair windows. Each click is a no-op. Those units now exist, so I include their headers next to the other velmora includes and wire the handlers up. The category editor is a short-lived picker, so a stack-allocated TFkategorie with ShowModal fits it, and no global pointer is needed. For consumption and repairs I use ShowChild with the FVerbrauch and Freparatur globals and a factory lambda, which probably matches how the other child windows in this file are opened.

The parts window is the odd one. The old comment says an open one is left where it is, so I use CreateChild with Feinzelteile instead of ShowChild. I still need to check that CreateChild really only creates the window when none exists and does not bring an existing one forward or reposition it. A test should pin down that clicking twice yields a single window for each child, and that the parts window keeps its position on a repeat click.